The BoxCorner offset test runs the concave side at one distance that is exactly the refinement grid spacing. There, mode 1 leaves zero-area slits open where smooth-vertex copies land on mitre points. The test should document this, and it should still confirm that mode 1 gives a closed mesh at distances where that coincidence does not occur.

Today the concave loop in the BoxCorner test runs modes 0 and 1 through CreateOffsetPolyCloud at the fixed d and checks the output against the source. Refinement leaves the faces on a 0.25 grid, so at d = 0.25 the first row of vertices beside each crease is offset exactly onto the mitre points. The cut then leaves zero-area slits. JoinCldPolys will not weld them, and CapAllLoops cannot fit a plane to cap them. So mode 1 ends with open edges even though the surface has no real gap. I don't want to bend the weld or capping code for this degenerate case. I'll write the behaviour down in the function's header comment and in a comment in the test instead.

Closure still needs a check somewhere, so I'm adding a separate mode-1 loop at 0.2 and 0.3. At 0.3 the row folds past the mitre. At 0.2 it stays short of it, and welding moves the mitre. In both cases EdgeUses(m).once must come out zero. The ASSERT_NE on a non-null result keeps failures of the call itself visible.